Reading plugin options from a broker configuration file misses any that sit in files pulled in by an include_dir line. On Debian the plugin's lines live in conf.d, so pointing the tool at the main file finds no plugin or no options. The tool should read included files as the broker does.

Right now read_broker_config reads only the one file it is given. An include_dir line is not treated as special, so any auth_opt_*/plugin_opt_* lines and the plugin line in conf.d are never seen. The result is an error that no plugin line can be identified, or an incomplete set of options. I am splitting the reading into a per-file reader that takes a main_file flag and adds to the shared plugin sections. An include_dir line then reads that folder's files at that point. Just concatenating the folder's files afterwards would not work, because option order matters and the files must take the include line's position.

The broker's rules need to be copied exactly. The file name must be longer than ".conf" and end with it. Sorting folds case character by character, and at the first character that differs only in case it compares the raw characters. include_dir is allowed only in the main file, and an empty value is refused. A folder that cannot be read should give a located error. The header comment and the error contract need updating. Tests should cover sort order with mixed case, skipping a bare ".conf", include_dir inside an included file being refused, and options landing in include order.